A page served as UTF-8 (declared in the HTTP Content-Type or marked with a byte-order mark) is not read as UTF-8. Its text goes through the Japanese code detection that every document gets, so accented letters, symbols and CJK text come out garbled. UTF-8 documents should be converted into the engine's text properly in every text mode. A character the mode cannot write, and a malformed byte sequence, should each become a single chosen marker rather than stray bytes. Whatever is written should show as the same character when read back.

Today the only path from UTF-8 to engine text is Utf8ToEngine. It decodes one character at a time with NextUtf8. In TextMode::kShiftJisLatin1Shift it tries the shifted Latin-1 byte first for U+00A0 to U+00FF, falls back to EncodeCandidate, and keeps the bytes only if ReadsBackAs confirms they read back as the same character. Otherwise it writes '?'. All of that sits inline in the loop and always builds a fresh string. The input side needs something different: it appends into the converter's output buffer, it wants a fallback the caller chooses, and it has to treat a malformed sequence as that fallback too.

I'll move the per-character logic into one helper, EncodeChar, which returns the bytes or an empty string. Utf8ToEngine keeps using it, turning empty into '?', so the two paths cannot drift apart on what counts as writable. Copying the loop into a second function would risk exactly that drift. Calling Utf8ToEngine per character would not work either, because it cannot tell "unwritable" from a literal '?'. The new AppendUtf8AsEngine copies each run of bytes below 0x80 straight into `out`, since document text is mostly ASCII and encoding it one character at a time would be wasted work. It decodes only the non-ASCII characters. When NextUtf8 yields kReplacement, which I take to be its result for malformed input, I skip encoding and append the fallback. A real U+FFFD in the text lands there too, which is probably harmless since the engine modes likely cannot write it anyway.

A sequence cut off at the end of a block would also come out as the fallback. So the input decoder that calls this probably has to hold back an incomplete tail until the next block or the end, and that needs checking. Around it, the header gets the declaration, the SGML parser swaps JconvState for the input decoder, and it gains a way to take the charset label from the HTTP header before the first byte.

Tests should pin down several things. ASCII passes through unchanged. In mode 2, a Latin-1 letter is shifted, while U+00D7 goes through CP932. An unwritable character and a malformed sequence each become exactly the fallback. Existing contents of `out` are kept. Utf8ToEngine still writes '?' as before.